Opening a long saved run uses far more memory than it should. While a session is read back, the whole history is held twice, once as the plain data parsed from the file and once as the rebuilt history. A run near the history size limit can then double its peak memory, or fail to open. Restoring should take the data over instead of copying it.

Today History::restore takes its HistoryData by const reference. It passes d.summaries to SummaryPyramid::restore, which walks the single vector with a range loop and the bucket vector by index and copies each entry into its levels. It then assigns the chunk deque element by element from d.chunks. So until the caller drops its HistoryData, both the parsed copy and the restored copy are alive, and for a long run that is most of the memory the window uses. I'll take HistoryData by value so that a caller with an rvalue moves it in. Then I move d.summaries into SummaryPyramid::restore, which also takes its Data by value now. I move the chunks over with move iterators and reset d.chunks to empty, so the moved-from shells go too.

Moving the chunks costs nothing extra because each chunk's vectors transfer their buffers. The summaries are different. They are rebuilt entry by entry, so their Data becomes deques that are popped from the front as each entry is taken in, handing memory back on the way. Every early return on invalid data must behave as before. I'll fix the header comments and call sites to pass with std::move. Tests should show that a restored history equals the original, that a corrupt history is still refused with the same error, and that a long session still round-trips.